The interactive prompt prints the question, which names an entry from the area, straight to the terminal. Names holding control characters or odd bytes can garble the prompt or drive the terminal. The prompt should show such names escaped, the way other messages about the area do.

Right now `ask` builds the prompt with a plain `printf` of the question, the choices in parentheses, the hint and a question mark. The question usually carries a name taken from the area, so any raw byte in that name reaches the terminal unchanged. The messages code probably already offers `kx::escaped` and `kx::put_message` for other output. Reusing them keeps the prompt in line with how the area's names look everywhere else, instead of writing a second escaping routine here.

Only the question needs escaping. The choices and hint are fixed strings from the callers, and escaping them would mangle the parentheses and letters. I build the whole line as one string and pass it to `put_message` on stdout. The existing `fflush` before reading stays where it is, so the prompt still appears before input is read. I still need to check that `put_message` adds no newline, since the answer must follow on the same line. A test should pass a question containing a newline or escape byte and confirm that the prompt shows it escaped while the choices and hint print as before.